When a record is very short, shorter than the record separator plus two bytes, the tail prefetch in the record-walking code points before the record's own start. It should always stay within the record. This matters because the pointer arithmetic is invalid, and the hint could touch memory outside the mapping.

When the walk looks at a record, it computes begin and end from m_table.start for this record and the next one. It prefetches cache lines from begin up to a cap, which is 768 bytes with m_ingredients and 384 without. Then it prefetches the tail at end minus kRecordSeparator.size() minus 2. Nothing checks that the record is that long. For a tiny record, and especially the first record of the mapping, that address falls before begin, possibly before m_mapping.data(). Forming such a pointer is undefined even if the prefetch itself never faults.

I'll compute the tail length once and compare it against end - begin as a ptrdiff_t. If the record is longer than the tail, I prefetch end - tail. Otherwise I prefetch begin, which the loop has already prefetched for any non-empty record, so the extra hint costs nothing. I would rather keep the prefetch unconditional than skip it with an if, because the fallback address is harmless. A test should walk a file whose first record is shorter than the separator plus two bytes, and it should also cover an empty record. It should check that the names come out the same.